The adjustment journal records only the page name for one-channel jobs. Every row from the 820/821 page reads "820/821" as its model, so the journal can't tell which logger was actually adjusted. Each journal entry (send, initialise, receive) should record both the page and the concrete model behind the base unit, "820" or "821". The model should come from the device code the connected logger reports.

Right now BaseUnitModel builds a plain AdjustmentBlockLogger whose connection check is a lambda around client::CheckBaseUnitModel(kind). That check only answers yes or no. It reads the first unit's settings and throws away the device code in them, so by the time StartRecord fills in the journal row, nobody knows which model answered. I want the connection check to keep that code. The client side should expose a ServedDeviceCode(kind) that returns the settings byte at kDeviceCodeAt when the page accepts the logger, and CheckBaseUnitModel should just test whether that has a value. BaseUnitLogger gets a virtual DeviceCode() that returns nullopt by default, so loggers that don't report a code are unaffected. Then StartRecord can map the dialog id and device code to a model name.

Capturing the code inside the std::function<bool()> lambda would have meant a mutable side channel with nowhere clean to read it back. A small BaseUnitModelLogger subclass instead overrides IsConnected, stores the code, and returns it from DeviceCode. For that, AdjustmentBlockLogger can no longer be final. IsConnected also resets the stored code, so a failed check clears it and leaves nothing stale. The test should cover both codes per model (0x40 and 0x41 map to "820", 0x5C and 0x5D to "821") across send, initialise and receive, with page still "820/821".